Downloading a folder of small files while a download speed limit is set misbehaves. The data for each small file is available almost immediately, but the limit lets it into the file over several steps. Meanwhile the file should not be visible at all: not at its final name with only part of its bytes, and not as a ".qpf" partial file either. It should appear only once it is complete. The folder download must also keep moving under the limit until every file has arrived. Users browsing the download folder should never see truncated files.

The folder download path probably treats small files specially. Their whole stream is in hand as soon as the size is known, so they are written straight to their destination and skip the partial-file route that large transfers use. Without a limit that is harmless, because the write finishes in one go. With a speed limit from CMyTransferLimits, the write is paced in steps on the clock. That opens a window where the file exists at its final name but is only partly filled. Another risk is that pacing pushes these files onto the partial-file route, which leaves a visible ".qpf" sibling. A third is that the small-file path never re-arms after being held back, which would stall the whole folder. I still need to check which of these happens in the actual write code.

The fix I want keeps the small-file behaviour: no partial file is ever created. The limited bytes should collect out of sight and the file should appear at its name only when it is whole. Routing small files through the ordinary partial-file mechanism whenever a limit is set is the obvious alternative the code suggests. But that would make ".qpf" files flash into view for every tiny file, which is exactly what small-file handling avoids. Whatever holds the bytes back must also be woken by the limiter on later clock steps, so the download finishes rather than stalling.

Edge cases are the limit being lifted mid-folder, several small files sharing one budget, and a file smaller than a single step's share. The test needs a way to wait until the limiter has used up its share for the current step. I plan to watch a holding-back state on the transfer limits and end each step's wait when it is set or when every file is whole. If TransferLimits does not expose that yet, it needs a query.

The test builds a "Tree" of four 30000-byte files with distinct contents and sets a 50 KB/s download limit using the clock held in hand. It starts DownloadFolder into the download folder and then advances the clock 100 ms at a time, for at most 100 steps. After each step it looks at every destination. It records any ".qpf" file it sees and any file whose contents differ from the source. At the end it checks three things: all four files are present, none was ever seen half-written, and no partial file ever appeared.